The step-file tooling only knows the section and bracket calculators: their names are hard-coded in parsing, naming, usage text and the per-window state. Adding another calculator means editing all of these places. Steps should name any calculator in the registry by its id, and the tools should list the available ones.

Today calculatorName picks between "section" and "bracket" with a ternary on the two-valued Calculator enum. parseStep compares the first blank-separated field against those two literals and fails with "the calculator is neither section nor bracket". The vector runner keeps a two-slot array of windows indexed by that enum. The header is moving Calculator to a pointer into the registry, so here the name comes straight from the entry's id. Parsing looks the id up with findCalculator and treats a null result as an unknown calculator. Matching strings against the registry, rather than growing the enum, keeps a new calculator down to a single registry entry.

The error message should list the real ids, so I build them from calculators() in the registry's order, joined by a caller-chosen separator. Parsing joins with ", " and the usage text joins with "|". Step is now default-constructed with a null calculator, but parseStep always sets it or returns early, so nothing downstream sees null from it. Tests should build their rows from the registry, check that an unknown id yields the listed ids, and check that round-trips through formatStep still give "section" and "bracket".